If the app quits while a reminder setting change is still on its way to the band, the switch stays saved in its new position. On the next start the app then shows a setting the band never got. The stored value should go back to its earlier state so the app matches the band.

The ReminderCommand class already puts the stored setting back in several cases. It does so when a later change of the same setting replaces it, when a wait behind a sync is refused, and when kHoldMs runs out after it took the link. It does nothing when the app itself quits. It listens for UserSession::ended to let go of the link in userLeft, but nothing ties it to the application's shutdown. An unfinished write therefore leaves stored() returning the new value. I will connect QCoreApplication::aboutToQuit to a new private appQuits(), guarded in case there is no application instance. If reachedTheBand() is false, appQuits() stores m_before. It then calls defaults().synchronize() because the preferences may already have been written for the quit.

A command that did reach the band has to leave the value alone. I won't release the link or delete the object here, since the app is going away anyway. I'll also extend the class comment. A test should quit with a pending command and check that the stored value equals the old one. It should also check that a delivered command keeps the new value.